The comment eliminator misreads several C and C++ constructs, and the code it damages stops compiling. A digit separator such as 1'000 opens a character literal that swallows text up to the next quote. A raw string like R"(// not a comment)" loses its contents. `#include <a//b.h>` and `__has_include(<…>)` have their header names cut. A comment marker split by a backslash-newline is not seen at all. Under the C/C++ lexical rules, these should be read as a compiler reads them. The list of removed comments should agree exactly with what the in-place pass removes.

Today the scanner stops an ordinary run at the string leader, the quote, or the first character of a full comment marker. It tests markers with an exact `StartsAt`. Any quote starts a character literal. Nothing knows about header names or raw strings. `ForEachRemovedComment` runs with `inPlace_` null: `Emit` and `EmitText` write nothing and only keep `lastOutput_` and `anyOutput_`, so a rule can see the output's last character and no more.

Each missing rule needs context from before the current position. A digit separator only counts if the output ends in a preprocessing number. A raw string needs an `R`, `u8R`, `uR`, `UR` or `LR` prefix that is not the tail of a longer word. A header name is only one on a directive whose `#` opens its line. I can't read that context from the text behind `pos_`, because the in-place output overwrites it. The output is intact, though, and it is also the right thing to read, since removed comments are gone from it. A single saved character would not be enough. I could keep adding lookback state, but that grows with every rule and would drift from the real pass. So `ForEachRemovedComment` copies the text and runs the real pass on the copy, and the scanner always writes output. `OutputEmpty`, `LastOutput` and a new `OutputBack` then read `out_` and `overflow_` directly.

For raw strings, the check only applies when the leader and terminator are both `"`. The delimiter holds printable characters other than space, parentheses and backslash, and at most 16 of them, which the `open - pos_ > 17` test enforces. So `R"0123456789abcdefg(` is not raw, and neither is `R" (` or `xR"(`. An unclosed raw string runs to the end of the text. For digit separators, the quote must be followed by a number character and the output's last token must start with a digit, or with a dot followed by a digit. The walk backward accepts exponent signs. I cache the last token span in `number_` so a long run like 1'2'3'4… is not rescanned from the start each time. `u8'a'` still reads as a literal, because its token starts with `u`.

For header names, a `#` at the start of an output line makes me note the `<…>` spans on that line. These come after include, include_next or import, or inside `__has_include(` or `__has_include_next(` on if and elif lines, skipping longer names that merely contain `__has_include`. The ordinary run must stop at the next noted name so that `TakeHeaderName` can copy it whole. A noted name that `pos_` has already passed lay inside a comment or literal, and gets dropped.

For splices, the run stops on only the first character of a comment leader when lines are joined. `MarkerEnd` then checks for a backslash and line break between the marker's characters. The block terminator finder and `EndOfBlockComment` need the same treatment. The searches also have to change: `MarkerSearch` needs a spliced mode, and `AnyMarkerSearch` needs optional markers, where an empty one is simply absent. Otherwise an empty `#` or quote would stop every run.

Tests should pin down each of these cases, including the boundaries: the 16-character delimiter, prefixes after a word character, a separator after `0x1`, a `'0` with no number before it, and markers split by `\r\n`, `\n` and `\r`. The random comparison against the reference reader should include these pieces and C++ option sets. It should also check that the spans `ForEachRemovedComment` reports match what `EliminateCommentsInPlace` removes.